Catalog files now open in write-ahead-log mode and return to the rollback journal when they are closed. This breaks the copy-store test that checks a refused copy leaves the target catalog unchanged, because it compares the whole file byte for byte. The test should still catch any real change to the catalog's contents.

Today copyStoreMovesTheWholeCatalog reads fileCatalog, runs copy-store into it, expects exit code 1 and the "只能复制到空的数据库中" message, and then compares the file with the earlier bytes exactly. Once catalog files open in WAL mode and close back to the rollback journal, merely opening the target rewrites part of the header, even when the copy is refused. The other test, catalogFileIsReadBesideAWriterAndClosesWhole, pins down that round trip: header bytes 18 and 19 return to 1, and no -wal or -shm file is left behind. So the exact comparison fails for a reason that is not a real change.

I could stop checking the file, or compare only row counts. But the point of the test is that nothing is written into a catalog that already holds categories. So I keep the byte comparison and mask only the header counters that the round trip bumps: bytes 24–27 and 92–95, set to zero in both copies before comparing. I guard the masking with size ≥ 96 so a short or empty read is not indexed past its end. A comment should explain why those bytes are allowed to differ.